Encoding a change allocates fresh buffers for every column on every call, and the encoders can only be used once: finishing an encoder consumes it and hands back an owned byte vector. When many small changes are encoded in a row, this allocation churn costs a lot. The column encoders should support being finished without being consumed and then emptied for the next column while keeping the memory they already hold. The encoded bytes must stay exactly the same as they are today.

Today RleEncoder::finish, DeltaEncoder::finish, BooleanEncoder::finish and ValueEncoder::finish are all rvalue-qualified. Each flushes pending state and moves its output buffer out, so every column of every change gets a new encoder and new buffers. A change encoder that wants to reuse one set of column encoders across calls can't do that with this interface. I'll split the flush out of RleEncoder::finish into a private flush_state, which runs the existing state switch and sets state_ back to Empty. The consuming finish then becomes flush_state plus a move, and finish_view becomes flush_state plus a view over out_. reset clears out_ and lit_ without releasing their capacity, and zeroes lit_count_, count_ and state_.

DeltaEncoder forwards both calls to its RLE encoder and also zeroes abs_. Without that, the first delta of the next column would be taken against the last value of the previous one. BooleanEncoder's finish writes a trailing count when any_ is set. finish_view has to clear any_ after writing it, so a second finish_view doesn't append the count twice. Its reset clears out_, count_, last_ and any_. ValueEncoder gains finish_meta, a raw view, and a reset that resets meta_ and clears raw_.

Returned views are only valid until the next reset, which I'll state in a comment. Tests should compare the output of a reused encoder, after reset, against a fresh encoder fed the same rows. They should cover delta columns, where abs_ has to be zeroed, and boolean columns that end on a run. They should also check that an all-null column still encodes to empty bytes after a reset.